When a DUZ write is cancelled or hits a file error partway through, the writer keeps calling WriteModel for every remaining node in the model tree and in any detached models. Once the file is in error, no further model records should be written, so a stopped or failed save ends quickly and cleanly.

Today WriteModelTree walks the tree in pre-order and calls WriteModel on every node except the start node. WriteDetachedModels does the same for each detached top node, and it calls WriteModel on every node it visits. Neither walk checks whether the file has gone into error, so after a failure or a user stop the writer keeps producing records. I'll guard each WriteModel call with FileInError(). I'm keeping the walks themselves going, and ReportProgress and the mModelsStored counter still step for every node. That way progress still reaches its end, and I don't need a way to break out of VisitPreOrder's callback. The Duz6 writer loop can simply return false, so I'll make its check an early exit.

The start node is still skipped as before. A test should stop or fail the write partway through, then check two things: no WriteModel output follows the error, and progress still reports for every node, in both the tree walk and the detached walk.